The window and print tests that set up their own printer queue should not depend on the separate private-queue helper any more. They still need its old behaviour: when such a queue cannot be set up, the test is skipped on a developer machine but fails under CI.

The helper header already has a guard for the shared PDF printer. It is probably built on PdfPrinterProblem() and ends in the usual do/while(false) wrapper. The tests now build queues with the cups-pdf helpers instead of the private queue, so the guard for a test's own queue has to live next to the existing one. I am writing it the same way, not as a function, because QFAIL and QSKIP have to return from the test slot itself. If Problem() is non-empty and the CI environment variable is set, the guard fails with that text. Otherwise it skips. An empty Problem() lets the test go on. I wrap the argument in parentheses so any expression that gives a queue works.

The call sites change along with this. They drop the private_queue.h include. They reject jobs with cupsreject through RunProgram, call MakeDefault() before printing, and compare job names as strings rather than int ids. The landscape row also needs its "-o" prefix. The tests should pin down the skip-versus-fail split, and check that a rejected queue is left with no jobs.